Several report-building expressions in the planner and related report code break lines in uneven, hand-chosen places. Some calls that would fit on one line are split anyway, and some lines run past the column limit. The code should follow the project's formatting style consistently, so that reviews and future diffs are not cluttered by stray whitespace churn. Behavior must not change.

In PlannerReport, the "Report was generated" line splits the FormatTime call after program.clock->Now().local, even though own.offset fits on that line. The second city line breaks after QStringLiteral(" (") without need, while the rest of that concatenation runs further on the next line. Both look like wrapping that was done by hand or by an older formatter setting, not like the column limit the rest of the code uses. The neighbouring report files have the same problem: a comment and a QRegularExpression declaration go past the limit, and other calls wrap too early. So the fix is a formatting pass across all of them, not a single edit in one spot.

I am changing only whitespace and line breaks. Every token, argument order and string literal stays exactly as it is, so the report text cannot change. The simplest check is that the build compiles cleanly and that existing report output tests still match byte for byte. No new test is needed, because nothing semantic changes. Still, running the formatter again afterwards should produce no changes, which confirms the code has settled on the house style.